When the bus starts Linkherd to open a link, the test checks only that the browser got the link. It never checks that the browser was started before the rest of the start-up work (tray icon, guard, and so on). That order matters because the user is waiting on the link. The test should fail if the browser launch ever slips behind that other work.

For the bus-activated case, the test already starts a bus that knows the installed service and has GIO call Open. It then checks that the fake browser received exactly the link and that only one launch happened. It says nothing about when the browser started relative to everything else the resident does at start-up. The resident writes debug lines that record its steps, and the bus's error stream is the place to read them. I can switch them on for the bus-started process through the sandbox environment by setting QT_LOGGING_RULES to org.linkherd.Linkherd.*.debug=true before the bus starts.

After the existing checks, I keep reading m_bus's standard error until "handed over" appears. I accumulate the output, because a single read may split the output. Then I require that "started fake" is present and appears before "handed over", and I attach the whole log to the failure message. The check goes only in the busKnowsLinkherd branch. The other openers do not start the resident through that bus, so there is nothing to read there. I should still look at the resident to confirm it really logs those exact phrases under that category.